A hand-edited global.ini can hold page-layout numbers at the very ends of the int range: margins, header and footer fields, frame style, pen width, logo orientation, font heights. The report windows, such as the Massenermittlung window, then compute page geometry out of range and do not produce usable pages. Likewise, a logo file declaring enormous dimensions, like 30000 × 30000 pixels, is loaded with no regard to its size. Wanted: such values are limited when read, so pages still lay out with header and footer. An oversized logo is refused before its pixels are read, reported once, and left out of the pages.

The layout settings are read from global.ini sections such as Seitenlayout, Kopf/Fußzeile, Seitenrahmen, Logo and BauteilText. As far as I can tell, each value flows straight into the page computations of the report windows. The settings sheet only ever writes sensible numbers, but nothing stops a user from editing the file by hand. A margin of 2147483647 added to or subtracted from page coordinates is probably where things overflow. A font height of -2147483648 cannot even be negated. The fix belongs at the point where the values are read, in the Lesen methods of TBtSeitenGroessen, TBtKopfzeileGroessen, TRahmenGroessen, TLogoGroessen and TBtTextGroessen. Every later consumer can then rely on in-range values instead of each one guarding itself.

Clamping alone is not enough for the margins. Even with Oben, Links and Rechts at the largest allowed margin, which I plan to expose as TBtSeitenGroessen::kRandGroesst, there may be no printable area left. So when the margins leave no page, the window should fall back to its default frame rather than produce an empty or negative rectangle. For the test page of 891 by 1260 that default is TRect(30, 24, 891 - 30, 1260 - 30). A negative Unten becomes 0, not its absolute value. Enumerations like Seite, Datum, Rahmenart and Orientierung fall back to 0 when unknown. Stiftdicke is bounded to its sheet range, and font heights keep their sign but are capped by TBtTextGroessen::kSchrifthoeheGroesst.

The logo is a separate problem. A BMP header can claim 30000 × 30000 at 24 bits, which means about 2.7 GB of pixel data. Reading it probably allocates that much or takes forever. The check has to happen on the header dimensions, before any pixel is touched. When it fails, the user is told, with a message naming the size, such as "30000 x 30000 Bildpunkten zu groß", and the window lays out without a logo band. Logohoehe then stays 0 and FirmenLogo stays null. The report must only say this once. ProjektGeaendert reruns the layout, and a message box on every project change would be unbearable, so the refusal has to be remembered per window.

I considered just validating in the drawing code. But the page count, the page rectangle and the header and footer positions all derive from these numbers, so limiting once at read time is simpler and covers all of them.

Beyond the readers and the logo loader, the dedicated layout-ini tests should pin each clamped value individually. In this report test file I want end-to-end evidence. The first test writes every layout number at an int extreme, with Kopfzeile and Fusszeile enabled and texts "Kopf" and "Fuss". After LayoutEinstellungenMelden, it opens a TMassenDatenWindow with a stub page driver of 5 blocks. It checks that Oben is kRandGroesst, that Unten is 0, and that the rectangle is the default frame. It also checks a page count between 1 and 5, and that the recorded first page contains "Block 1", "Kopf" and "Fuss".

The second test builds a sparse 54-byte BMP header claiming 30000 × 30000 × 24 bits. It extends the file with resize_file, so the disk cost stays small while the declared size is real. It then checks for exactly one message with the size text, no logo height and no logo object. After ProjektGeaendert(2) the message count must still be one, and a page must still show "Block 1".